Choosing a folder in Open currently just reports it "could not be opened" with "This is not a file". A folder of ship class and weapon files should open as a fleet: one window that lists what the folder holds. Other refused files should still be reported as before, and the record in the editor should stay untouched.

Today `readFile` checks `QFileInfo` and refuses anything that is not a regular file with "This is not a file." So in `RefusedFilesChangeNothingAndSayWhy` the folder ends up in the warning next to ship.bin and missing.txt, and the test expects "could not be opened" three times. I want the shell to spot a directory before it tries to read it and open it in the fleet window. The warning then covers only the two real refusals, so the count becomes 2. The test should also pin down that `shell.fleet()` is non-null and that its `root()` equals the folder's absolute path, since the path may arrive in relative form. The existing checks still hold: the editor's record equals `before`, and no weapon editor opens.

`OpenedFile` is also getting an extra field that marks a file holding more than one record. Brace-initialising it by position, as the findings test does with path, reading and an empty digest, gets fragile as the struct grows. I'll set `path` and `reading` by name in that test, the same way the reader builds its results.